When another program holds the database during start-up and the user stops waiting, the program just closes. It gives no message. This happens while the fiscal year is being read or stored, before the main window appears. The user is left guessing whether it crashed. Before it closes, the program should say plainly that it could not finish starting because another program was using the database, and name that database's path. It should also tell the user to start it again once the file is free. The lock question asked during start-up should also make clear whether something from start-up has already been saved.

Today `Main` catches `OperacionAbandonada` and, while the main window is not yet visible, calls `terminar(1)`. `TratarErrorArranque` does the same when a `VbError` carries `ErrNum::DatabaseLocked`. Both paths probably end the process without a word, because `terminar` only passes the code on to `EndProgram`. The splash may still be on screen when the process dies. The user's last action was telling the lock prompt to stop waiting, and after that the program just vanishes. A refused disk write at least gets its own explanation further down `TratarErrorArranque`. The lock case gets nothing.

I want one ending for "start-up abandoned at a lock", used from both places. It should unload the splash first, so the message box is not hidden behind it. Then it shows an exclamation box naming the database and ends with code 1, as before. For the path, I use `Conexion().Path()` when the connection is open. Otherwise I fall back to `ModBD::RutaBaseDeDatos()`, since the lock can be met before or after `AbrirConexion` has opened the file. In the `OperacionAbandonada` handler I route only `ErrNum::DatabaseLocked` there. Other abandonments, such as a disk refusal the user has already been told about, keep ending through `terminar(1)`. Once the window is visible, the handler still returns true as it does now. I keep the message text in its own function, with the path in native separators. That lets a test check it without driving a whole start-up, and keeps the wording in one place.

Start-up stores several things in sequence, including possibly a new fiscal year. If a lock hits after an earlier step was written, the lock's question should admit that something is already stored. I mark the whole of `Main` as one user action with an `AccionDelUsuario` held for the function's duration. That type probably records what was saved, so the prompt can phrase itself accordingly; I still need to confirm it behaves correctly when nothing was stored.

While I'm here, I move the hard-coded account-type list into a small function, `TiposDeCuenta`, and have `session().TiposCuenta` take it from there. The list's contents and order stay the same, including the empty trailing entry. Other code may want the same list without going through start-up. Related work elsewhere handles the lock during database creation, version upgrade and restore, so start-up is the remaining silent case.

Tests should pin down several things. The start-up text must contain the native-separator path and the advice to restart once the other program frees the file. A `DatabaseLocked` abandonment before the window shows must produce that message and exit code 1. A non-lock `OperacionAbandonada` must still end without it. After the window is visible, an abandonment must still return true. `TratarErrorArranque` given a `DatabaseLocked` error must take the same path. `TiposDeCuenta` must return the seven entries in order, ending with an empty string.